Every opt-in report (GPX, GeoJSON, KMZ, satellite CSV, statistics JSON, HTML page) is described in several places: its row in the report table, a little predicate deciding whether it is written, the command-line parsing, and hand-written lines in the usage text, including the --all-formats line that lists them. These easily drift apart, and adding a new optional output means touching all of them. The report table should be the one place that names each report's option and help line, so that the command line and usage follow from it. While at it, the flat writers directory should be grouped by kind of output.

Today each ReportRow carries a function pointer, enabled, and the table's file defines one tiny predicate per opt-in report: gpx, geojson, kmz, sats_csv, two lambdas for stats_json and html, and accuracy, which checks that o.reference is set. Every other row uses always. The predicate only answers "is it on"; it cannot say which command-line word turns it on or how to describe it. That knowledge lives elsewhere: the usage text hard-codes "--gpx", "--geojson", "--kmz", "--sats-csv", "--stats-json" and "--html" with their help. The --all-formats line even spells out "the four above, --stats-json and --html". The parser probably has a matching list of its own that still needs a look.

I want the row itself to name its option. So enabled as a pointer goes away, and an opt-in descriptor takes its place: the option word, a pointer to the bool member of Options it sets, the help text, and a group saying where in the usage it belongs. A bool Options::* member pointer lets one generic piece of code both set the field while parsing and test it when deciding to write. enabled becomes a const member function of ReportRow: with no member the report is always written, otherwise it follows options.*member. Keeping per-row function pointers next to the new data would have left two sources of truth, which is the problem itself. An empty {} then reads naturally as "always written", so the predicate functions all disappear.

The accuracy reports are the awkward case. They are enabled by a reference (--reference, --reference-point), not by a bool option, and --all-formats must not pretend to give them one. I give ReportRow a needs_reference flag, checked first in enabled. Because second_thread has a default and comes before it, those two rows spell out 0 for second_thread and then true.

The usage text has two homes for these options. --stats-json and --html sit among the batch options after --threads, while the other four are under "Optional outputs". So the group field defaults to OptionalOutputs and those two rows set MoreOptions. The usage text then splits into pieces around the places where table-driven lines go, printed by a helper that pads the option to a fixed column and continues each '\n' in the help under that column. This keeps the two-line entries for --sats-csv and --html looking as they do now. Table order already matches today's listing order within each group: statistics JSON before HTML, and GPX, GeoJSON, KMZ, satellite CSV. Printing in table order should therefore keep the text the same. The --all-formats help probably has to be generated from the table too, or its wording changed so it no longer counts.

Other things move with this. The report table header gets the new types and an updated comment saying an opt-in report also needs an Options field that its row names. The report-set test's fake rows switch from always to {}. The writers headers move into subdirectories (accuracy, csv, gis, gnuplot, html, kml, stats), so every include of them, in this file, the table header, the summary code and the tests, is rewritten to the new paths.

Tests should pin down several things. Each table option word, given on the command line, sets exactly its member and enables exactly its row. With no options only the rows without an opt-in are enabled. The accuracy rows follow the reference alone, and --all-formats turns on every opt-in row but never those. Finally, the usage text still lists every option, wrapped continuation lines included, in the same groups and order as before.